The test suites each carry their own copies of small helpers: reading and writing whole files, running shell commands, locating the build directory, swapping environment variables, and parsing the JSON-lines message-box transcript. The same job goes by different names in different suites (ReadAll in one, ReadFileText in another), and the end-to-end fixture builds its empty workbooks with production workbook code. I want every suite to use one shared, consistently named set of helpers. Behaviour and assertions stay the same. This cuts duplication, keeps transcript parsing identical everywhere, and stops fixture setup from depending on the code under test.

The end-to-end fixture currently prepares `Veltrano.xls` and `Veltrano_Alm.xls` by calling `workbook::Workbook::CreateDictionary` with a sheet name of "Dictionary" and the headers "Language_1" and "Language_2". It writes the ini through `testing::WriteAll` and reads files back through `testing::ReadAll`. Its `Transcript()` splits the transcript into lines with a `std::istringstream` and hands each line to `json::parse`. The dictionary FIX.exe suite does nearly the same parsing, but it skips empty lines. That suite also has its own `BinaryDir()`, its own save-and-restore of `VELTRANO_CLASS_REGISTRY` with `setenv` and `unsetenv`, and its own `ReadFileText` and `RunCommand`. Two parsers for one transcript format that already disagree on blank lines is the clearest sign these helpers need one home.

I am moving the end-to-end file onto the shared support helpers. `Transcript()` becomes a one-line call to the shared transcript reader, and `<sstream>` is no longer needed. File access goes through `testing::WriteFile` and `testing::ReadFile`. That includes the `<<` diagnostic messages after each size check and the `Veltrano.log` read used by the regex. The workbooks come from the test-side workbook writer, called with the path, the two headers and no rows. Building the fixtures outside the production `Workbook` code means a bug in workbook creation cannot quietly break the setup of tests meant to catch it. The other choice would be to keep `CreateDictionary` and only rename the file helpers. That would leave the fixture coupled to the code under test, so I prefer the test-side writer.

The shared transcript reader should probably follow the more lenient version and skip blank lines, because one stray newline should not make `json::parse` throw in one suite but not the other. It must also return an empty vector when the transcript file does not exist yet. `SetUserLangPrintsTheUsersLanguage` relies on `Transcript().empty()` after runs that show no box, and the file may never be created then. I need to check how the shared reader handles a missing file. The same applies to `ReadFile`, since it feeds the failure message in that test.

For the workbooks, I need to confirm that the test-side writer produces what the library opens. That means the sheet name the server looks up, with "Dictionary" being what `CreateDictionary` used before, and a header row the dictionary loader accepts. If the writer names the sheet differently, the end-to-end tests would fail in setup-like ways that look like product bugs.

Everything else in this file stays as it is. That covers the `regsvr` registration through `VT_FIX_EXE` with `VT_SERVER_LIBRARY`, the expected outputs such as "2\n", "5\n" and "3\n", the box texts, titles and styles 16, and the log regex. Across the other suites the matching renames happen together: `ReadFileText` becomes `ReadFile`, `WriteFileText` becomes `WriteFile`, and `RunCommand` becomes `RunShell`. `BinaryDir` comes from the shared support, and the registry override becomes an optional scoped environment variable reset in `TearDown`. The translate-picture message check uses a shared expected-text builder. The old helper names then have no remaining users and can probably go.

This is a refactor of test code, so the existing assertions are the pin. Every end-to-end test should pass unchanged, with the same box counts and texts. The shared transcript reader deserves its own small checks for three cases: a missing file gives an empty result, blank lines are ignored, and each non-empty line becomes one parsed object in order.